When listing a directory fails partway, for example with an I/O error, a stale or disconnected file system, or too little memory, the tool quietly treats what it read so far as the whole directory. The run still passes. Such a directory should instead count as unchecked, appear in the report, and make the run fail with a message that says why.

On POSIX, `OpenedDir::List` loops on `readdir` until it returns null and takes every null as the end of the directory. `readdir` also returns null on error and sets errno, so an EIO or ESTALE in the middle leaves `entries` holding only part of the listing, and the walk checks that part as if it were complete. The fix is to clear errno before each call and, on a null, look at it. Zero means a true end. ENOMEM maps to `kNoResources`, and anything else maps to a new `DirStatus::kFailed`. In both error cases `entries` is cleared and shrunk so that no partial list survives. I prefer a separate status to reusing `kRefused`, because an unchecked directory must not pass for one that may not be entered.

The Windows side needs the same treatment after `FindNextFileA`, checking that the last error is `ERROR_NO_MORE_FILES`. `Walk` has to call `CannotEnter` for `kFailed` and record `listingFailed`, and main has to print the new stderr line. A test should use strace to inject getdents64 failures at the start's first or second call and at a subdirectory's first call. It should pin down the report lines, the stderr text and exit status 255.